When a user switches to another price section on the seating screen, the sold-seat query already asks for the new section. I want the rest of the flow to follow it as well. The seat lock and the confirmation's price query should name the section whose seats the user actually picked. Otherwise the lock and the prices could belong to a section the user never saw. Every section in the section list should also stay reachable in both directions, even when the show's own section is not the first one.

The existing SectionsPopOverAndSwitching test only checks two things after a switch: the qryTicket request carries sectionId "02" and the overlays go away. Nothing checks what the ticket order itself says about the section after the switch. The order is what later feeds phoneLockSeatV1 and, on the confirmation, VTTicketingService::qryPriceWithTicketOrder. If the switch updates only order->sectionName, or only the request it fires, the order probably still names the show's original section. The lock and the price would then be for seats other than the ones on screen. That is the need: pin down that the section on show is named by its id everywhere downstream.

The first test I write opens the default order, which has sectionId "01". It switches to the entry "seating.section.1" and waits until sold seats have arrived and no HUD is left. It then asserts that order->sectionId is "02" and that the sold-seat query used "02". Next it taps seats 1:1 and 1:2, presses next, and waits for VTLockSeatStatusLocked. The single phoneLockSeatV1 request must carry sectionId "02" and seatId "1:1|1:2". For the price I don't drive the confirmation screen. I call qryPriceWithTicketOrder on the order as the seating screen left it, with no coupon, wait for its closure, and check the last qryPrice request's sectionId. That keeps the test about the order's state and not about the confirmation's layout. It needs the VTTicketingService header.

The second test covers the subtler edge. I open an order whose sectionId is "02", while the screen shows "普通区" first. The section list seems to skip whichever section the order names. If only the name were kept in sync, the order could say "02" while "普通区" is on show. The list would then hide the "贵宾区" entry and it could never be opened. So I walk both ways: first to "seating.section.1" ("贵宾区", "02"), then back to "seating.section.0" ("普通区", "01"). Each step checks four things: the button title, order->sectionName, order->sectionId, and that exactly one new qryTicket went out with the right id. A tuple vector with structured bindings and SCOPED_TRACE keeps the two steps readable. That is why tuple is included.

Counting qryTicket before and after each switch matters. If a switch fired no query, or two, the sold seats shown could belong to a stale request even with the right name on the button.

Alongside this, the seating controller's sold-seat answer handling is changing. Up to now, an answer arriving while isClickLockSeats_ is set still ran the handler and only then bailed out. Now such an answer is dropped entirely and its closure is queued in closuresAfterLock_. The queued closures run in unlockSeat, so the section's spinner does not sit over the screen forever. These section tests wait on huds().empty() after each switch, and no lock is under way while switching, so the handler should still run at once there. I still need to make sure the wait conditions hold under the new ordering.

What the tests must pin down is the order's section fields and the request parameters. Whatever code writes the section id on a switch still needs a look to confirm it sets both the name and the id together.